The shipped tracker list is checked in two places. A TrackerList test loads trackers.txt and checks its size and some entries, while the coverage test only asserts the list is non-empty. Consolidate these so each fact about the shipped data is asserted once, and keep the stronger checks.

Right now TrackerList.LoadsTheShippedLists loads trackers.txt through loadFile and checks three things: the count is above 50000, dpm.demdex.net and ib.adnxs.com match their parent domains, and the tags are 'p' for demdex.net and 'a' for adnxs.com. The coverage test uses a shared shipped() list. It asserts only count() > 0 and then loops over well-known hosts, including dpm.demdex.net and ib.adnxs.com. That overlap is why the TrackerList test is redundant, but its size floor and tag checks are stronger than what coverage keeps.

My plan is to raise the coverage assertion to count() > 50000 and add the two tag checks through domains().at. After that I can drop the TrackerList test entirely. The subdomain matches are probably already handled by the host loop, though that loop's body still needs a look. I'm leaving the fixture-based loadFile tests and the line-format test alone. If a key were missing, at() would throw and the test would fail outright instead of reporting a clean mismatch, which is acceptable here.